A printf call with a format the interpreter handles itself is still slow when its single argument is a variable or an element of a string vector. Every call picks at run time how to fetch the value: through the general text reader for %s, through the general integer reader otherwise. The other bound forms read a local variable, a global variable or a plain node without that decision, and printf should too. A %s argument that indexes a string vector should also be read in place. Output, and the fallback to the normal evaluation when a value can't be read directly, must stay exactly as now.

Today `form_finden` hands every eligible printf node the single `printf_bindung`. Its `printf_gebunden` and `printf_stueck` both go through `printf_direkt`. That function looks at the plan's conversion character and then calls `ip.text_direkt` for 's' or `ganz_lesen` for anything else. Those are the catch-all readers. Each call pays for working out again what kind of term `t->rarg` is, even though that kind is fixed once the binding is chosen.

The file already has a way to settle this once. `nach_textleser` chooses a text reader type from the term: `TextVariable<Lokal>` for a local variable, `TextVariable<Global>` for a global that is not a clock variable, and otherwise `TextKnoten`. `nach_leser` is used the same way on the integer side, probably handing over a reader with a static `lesen`. So I mean to turn printf into a class template `Printf<T, L>`, with the text reader or the integer reader as its parameter and `void` in the unused slot. `direkt`, `wert` and `stueck` become static members, and each instance gets its own constexpr `bindung` with `stueck` set, as the old single binding had. `if constexpr` on `std::is_void_v<T>` picks the kind at compile time in place of the runtime test on `plan->zeichen`. A small `printf_bindung(t, text)` then dispatches once, and `form_finden` calls it with `plan->zeichen == 's'`. I would rather not keep one function and pass a reader pointer around: that only moves the indirection, and it would not match how the other bindings are built.

String vector elements get no direct path today: such a term falls through to `TextKnoten` and so to `text_direkt`. I'll add a `TextElement` reader that calls `ip.element_direkt`, and `nach_textleser` will choose it for any `OPERATION` term. Because `nach_textleser` is shared, this also changes what the other text bindings pick for operation arguments, not just printf. I need to check every caller of it.

The edge case that worries me most is that the new branch tests only `term_typ == OPERATION`. Whatever `text_form` lets through as an operation has to be something `element_direkt` can read. If not, `element_direkt` must return nullptr so `Printf::direkt` returns -1 and `wert` falls back to `Interpreter::wert_operation`. I need to confirm that for concatenation and any other operation `text_form` accepts, and do the same for the other users of `nach_textleser`. Clock variables keep going through `TextKnoten`, because the global branch still excludes them. The plan's `eigen` flag and the check on `t->rarg` are unchanged, so which nodes get a binding at all stays the same.

The remaining pieces are mechanical. The buffer in `wert` is still `printf_puffer` bytes. `stueck` still writes into `frei` and moves it forward by the length. The result is still a TEXT term assigned from the buffer. The old free functions and the `printf_bindung` constant go away, and `printf_bindung` becomes a function, so I should make sure nothing outside `form_finden` took the address of the old constant.

Tests should run a %s printf with a local, a global, a string vector element and a literal argument, and a numeric format with a local, a global and a computed argument. Each should go through both the plain value path and the concatenation path that uses `stueck`, and the output must match the unbound evaluation exactly. One case should also make the direct read fail, such as an element index out of range or an unset variable, to show it falls back to the normal evaluation rather than printing something wrong.